Callers of the console command runner only get the command's text output back, so they have no way to tell whether it succeeded except by parsing messages. That text depends on the system language. Callers need the command's exit code alongside its output. They also need to tell apart the cases where there is no meaningful code: the interpreter could not start, the command was ended by a signal, or it was killed at the time limit.

The default interpreter should also be the system's own. Today it is hard-wired to /bin/sh, and on Windows it should be cmd.exe from the system folder.

Today runConsoleCommand returns only a std::string. On POSIX the child's waitpid status is never looked at; only waitpid's return value is checked to mark the child reaped, and the status is then thrown away. When the time limit is hit, the loop breaks and returns whatever output it has. Any status is lost. I want a result struct holding the output and a std::optional<int> exit code. The code is set only when waitpid reaps the child and WIFEXITED holds. A signal death, a failed spawn and a kill at the deadline all leave it empty, rather than using a sentinel such as -1 that could be confused with a real code. The string-returning runConsoleCommand stays as a thin wrapper, so existing callers don't change.

ConsoleRunSettings::interpreter defaults to "/bin/sh", which makes no sense on Windows. I'll make it empty to mean "the system's own". The POSIX spawn picks /bin/sh when it is empty, and the Windows runner probably needs the matching fallback to cmd.exe, which still needs a look. The header comment should also state the Windows code-page conversion and message dispatch.

A test should pin down these cases: `true` gives 0. `exit 3` gives 3 and keeps its output. A missing command gives 127. `kill -9 $$` gives no code. A nonexistent interpreter gives no code and empty output. A short time limit gives no code and still keeps the output written before the kill.